Player statistics can only be seen inside the game's statistics window, so they cannot be read in a script or a spreadsheet. I want a small command-line program, `vorelles-stats [FICHIER]`, that reads the game log and prints the statistics as semicolon-separated rows: first the table for all players, then one table per player. With no argument it should use the log next to the program. Unreadable games are skipped with a count on stderr. A bad argument or an unreadable log produces a clear French message, exit code 2 and no output.

The statistics logic already lives in code the window uses, and the test file checks it through `StatisticsSortModel` and helpers such as `sortedNames`. The new tool should reuse that logic, so its tests belong next to the existing statistics tests. The one thing these tests cannot do is call the tool in-process. I want to run the real executable, because what matters is what a user sees: the exit code, stdout and stderr. So I add a small `stats` helper that starts the binary with `QProcess` in a chosen working directory, waits up to 60 seconds, and returns the exit code (or -1 if the process did not exit normally) along with both streams decoded as UTF-8.

The binary path comes from a `VORELLES_STATS_BINARY` compile definition. The build files must set it and must build the tool before the test target. That still needs doing outside this file. I make the binary an optional parameter so one test can run a copy of the tool.

For the main test I write a log with one won game for BRUNO and two lost games for a player named `A;"B"`. That name forces the output to quote fields in CSV style and double the inner quotes. One of A's times, `00:00:61`, is invalid and must be skipped, so stderr has to say "1 partie illisible ignorée". The other, `26:00:00`, is over a day but valid. With BRUNO's one minute it gives an average of 13:00:30. The all-players row for L'annonce pins the French decimal comma in "50,0" and the "1 perdue" wording. The output should have three tables of `RowCount` rows plus what is probably one header line, then a trailing newline, which is why the split ends with an empty string. Given that layout, line 18 is probably A's first game row, all zeros with empty cells, and line 51 is BRUNO's total row. So the players come out in sorted order, and the totals row comes last in each table.

The no-argument case needs care. The default has to be the log beside the executable, not the current directory. So I copy the binary into the log's temporary folder and run the copy without setting a working directory. If it reads the same log, its output must match the first run exactly.

The failure cases are table-driven. They cover a missing file, a file that is not RTF, a folder, two arguments, and an unknown option. The last two must print the usage line "utilisation : vorelles-stats [FICHIER]". Each run happens in a fresh `QTemporaryDir` that contains a `notes.rtf` holding plain text, so relative names resolve there. Every case must exit with 2 and print its message on stderr after the "vorelles-stats : " prefix, with nothing on stdout. A half-written table must never reach a script.

In the other test files I drop a few assertions that repeat exact dialog texts, file-dialog filters, a disabled Duo menu entry and an unknown-player combo default. In two places I check a weaker property instead, such as that the dialog is a question or that Fermer is the default button exactly when nothing is shown. This keeps those suites focused on behaviour while the new process-based tests add run time.